If a save stops after the backup's temporary file has been hard-linked to the file but before that temporary file is renamed, the file is left with two links. The next save sees more than one link, treats the leftover as another real name of the file and falls back to an in-place write. That save should recognise the stale backup temporary, remove it, and replace the file normally.

Right now saveBytes calls findTarget, which fills t.old by stat, and then runs removeLeftovers only for the file's own directory and base name. The leftovers of the backup are cleared much later, inside makeBackup, after the decision about st_nlink has already been made. A backup temporary can be a hard link to the file itself. If a stop leaves one behind, t.old.st_nlink is 2, and the check "t.existed && t.old.st_nlink > 1" sends the save into saveInPlace. It would also pass that stale temporary off as a hard link that has to be kept.

I plan to clear the backup's leftovers up front. A small helper will run removeLeftovers for the target, then resolve backupDosName through hostPath and splitPath and run removeLeftovers for the backup's directory and base name. It skips this when the name is empty or does not resolve. After that it stats the file again, because the link count read earlier is now stale. It only re-stats when t.existed is set, and it sets existed to false if stat fails. Re-stating is simpler than guessing by how much the count changed. With the cleanup done here, makeBackup no longer needs its own removeLeftovers call. The test should create a backdated hard link named like a backup temporary, save, and then check three things: the save succeeds, the link is gone, and r.inPlace is false. The existing checks on which leftovers are removed should still pass.